When an event is appended to the journal, the host text for the "IP" column is fetched from the TCP client while the model's internal lock is held. Any slow or re-entrant host source can stall or deadlock the journal. The lookup should happen without the model's lock held.

Right now `RegistraEvento` takes `mutex_` and then evaluates `host_ ? host_() : QString()` inside the row initializer. That runs a caller-supplied callback under our own lock. If the source blocks, the lock is held for that long. If it calls back into the model, it probably deadlocks, since accessors likely take `mutex_` too; I still need to check `data`. `setHostSource` also locks `mutex_` to guard `host_`.

The append is documented as user-interface-thread only. The host source is set from that same thread, so `host_` does not need the mutex. I will read the host into a local before the locked block and drop the lock from `setHostSource`. I also need to document the thread rule on `setHostSource` in the header. I am not keeping the lock around the setter while reading outside it, because that would mix two protection schemes for one field.

An empty `host_` still yields an empty string. The clock stamp is still taken first.

A test should install a host source that reads the model and check that the append completes with that text in the IP column.